When a user asks the program to check online for updated software or data and confirms the prompt, it looks for Nelbo02Update.exe in the update folder on the disc, not in the program's own folder. If no usable updater is there, nothing happens and the user gets no explanation. The updater should be taken only from the program's folder, and only if it is a real executable file. When none is found, the user should see a message saying the updater is not in the program's folder and giving that folder's path, so they know what to fix.

Right now UpdaterProgram resolves Nelbo02Update.exe against UpdatePath. It accepts the path if it is non-empty, is a file and is not a symlink. runUpdater calls StartProgram with AppPath as the working folder when a path comes back, and silently does nothing when none does. Two things are wrong with that. The updater is looked for on the disc's update folder, but it belongs with the installed program. And a missing or unusable updater gives no feedback at all, so the user confirms a prompt and then nothing visible follows.

I'll point the lookup at AppPath and add an isExecutable check next to isFile and the existing symlink rejection, so a non-runnable file is treated the same as an absent one. In runUpdater, an empty result will now show an information MsgBox titled "Updater not found". Its text says Nelbo02Update.exe is not in the program's folder, followed by CRLF and AppPath, and then the function returns. I considered searching both folders, with AppPath first and UpdatePath as a fallback. I'm rejecting that because the point is to never run the copy on the disc. A single place to look also keeps the message accurate when it names one folder.

The edge cases are a copy present only in UpdatePath, which must not run, and a symlink in AppPath pointing at that copy, which must also be refused. Both should produce the message rather than silence. The cancel path stays as it is, with no message.

The online-check test has to follow the move. putUpdater should write its recording script under AppPath. The old test placed a link in the update folder and expected only the two prompts. It becomes a test that puts an executable script in UpdatePath, clicks mnuCData_Click, then links that script into AppPath and clicks again. The test should check that UpdaterProgram is empty, that the updater never ran, and that four dialogs appeared, each prompt followed by the message. The second dialog's title and its exact text with AppPath should be checked, and the fourth dialog should carry the same title. Because the message now needs an OK answer, the responder must be primed with vbOK before each click.